A bare DbfTable quietly takes on the measurement field list, so the generic DBF layer depends on measurement code and a reader can't tell which schema a table uses. Every place that opens or creates a table should state its schema explicitly.

Today this crash-image test builds its tables with a bare DbfTable: once in check(), which reopens TablePath on each image to compare rows before and after, and once in runSession(), which drives the steps. Both rely on the table defaulting to the measurement layout. I am removing that default so the generic table no longer reaches into measurement code. Every caller then has to pass the schema it means, here Measurement::schema(). I considered keeping the default and calling setSchema where needed, as the fuzzer does with an empty schema. That keeps the hidden coupling and lets a forgotten call slip by unnoticed. Requiring the schema at construction turns a missed call site into a compile error.

The same switch is needed in the CLI commands (import, report, export, chart), the fuzzers, the benchmarks and the other test fixtures. Files that did not include the measurement header need it now. Nothing about behaviour should change. The test still has to show that a table reopened from a cut image matches the rows it had before or after, and that a table that was reported is never missing.